Many engine classes still have no script-facing "cc." name in the table that maps C++ types to the names scripts see. This covers the in-out variants of the elastic, exponential, back and bounce eases, the bezier ease, and the quadratic, cubic, quartic, quintic and circle ease families. It also covers skew actions, progress actions, float and tween actions, follow, animation frames and components. When such an object reaches script code, it cannot be identified under its usual "cc." name. Every one of these types should resolve to its matching "cc." name, the same way the basic eases and transitions already do.

The file keeps a static array, kEngineClasses, of EngineClass entries. Each entry pairs a typeid of an engine C++ class with a string name such as "cc.EaseBounceOut" or "cc.TransitionFade". Whatever uses this table probably looks up an object's runtime type to find the name scripts know it by. A class without an entry therefore has no script identity. Right now the table stops at the simpler eases like EaseElasticOut, EaseBounceIn and EaseBounceOut, then goes straight to the transitions. The InOut variants, the polynomial and circle ease families, EaseBezierAction, skew, progress, tween, follow, animation frames and Component are all missing.

The fix follows the pattern the table already uses: one entry per class, with the name taken from the class name plus the "cc." prefix. I'm placing the new entries right after the existing ease entries and before the transitions. Grouping them there keeps related types together and leaves the order of existing entries unchanged. I'm not going to build a generated or macro-based registration scheme. The table is hand-written, and a one-off structural change would be out of proportion to the problem.

The typeid expressions need complete class declarations, so the file also needs more includes. ActionEase.h, ActionInstant.h and ActionMotion.h are already included. I'm adding ActionFollow.h, ActionProgress.h, ActionTween.h and engine/scene/Component.h. I still need to confirm where SkewTo, SkewBy, ActionFloat and AnimationFrame are declared. They probably come from the action motion header and Animate.h, which are already included. If any of them comes from somewhere else, it needs its own include. I also need to confirm that every named class really exists in the engine namespace with exactly that spelling, for example EaseQuadraticActionInOut and ProgressFromTo.

There are some edge cases. If the lookup walks the table in order and matches base classes, then a type listed earlier could shadow a more specific one later. Plain typeid equality avoids that, but I should check how the lookup compares types. Component is a base class, and subclasses may be expected to report their own names rather than "cc.Component". With exact-type matching they will simply not be found, which is the same behaviour any unlisted class has today. Duplicate entries would also be a problem, so I'll make sure none of the new typeids is already listed elsewhere in the table.

A test should create one instance of each newly listed type and assert that the lookup returns the exact "cc." string for it. That pins down both the spelling and the typeid pairing. It is also worth asserting that an existing entry such as EaseBounceOut still maps to "cc.EaseBounceOut" and a transition still resolves. That confirms the insertion did not disturb the entries around it.